The computer player takes the same number of best strikes for a second look, and weighs replies for the same few of them, however simple the table is. When only a few pieces and targets remain, a decision costs far less than it could, so the stronger levels leave thinking time unused. The reply weighing also punishes a strike by the opponent's single best answer, so one lucky perfect shot counts as much as a broad threat. I want levels with a strike budget to look more widely when there is room, and replies judged by how reliably the opponent can punish.

Today ChooseAmongBest fixes `looked` as the largest of prof.CheckBest, prof.RepliesFor (only with LookAhead) and 1. It then takes that many best candidates through BestIndices, plays each one's Lines, and gives replies only to lines whose index `l.Of` is below prof.RepliesFor. These counts never depend on the position. With eight pieces that is reasonable, but with two pieces left each line and its replies are cheap, and the level still looks at the same handful of strikes. LevelProfile is getting a `Budget` field, the number of strikes a decision may play to rest, with 0 keeping the old counts. This function is where that budget has to be spent.

When Budget is positive I estimate the cost of one more looked-at strike. It costs its lines, which I get from the size of Lines(prof, Candidate{}), since the line count depends only on the profile. With look-ahead, each line also costs its replies: one for the line itself plus the reply plan's hit fractions times powers times rim angles, for each of min(Targets, live opponents) targets. The opponent count comes from pieces still on the table that AreOpponents with me, floored at 1. The first look has already used cands.size() strikes, so the room is (Budget − candidates) / (lines × perReply). I cap that at a fixed ceiling of 30 so a near-empty table cannot swell a decision without bound. The budget only ever raises `looked` and the reply count and never lowers them below the profile's figures. A tight budget or a negative room therefore falls back to today's behaviour. The reply count needs its own variable, replyLooks, because the loop skipping lines must compare against the widened figure and not against prof.RepliesFor. It widens only with LookAhead.

The estimate is an approximation. The retreat candidates now added by PlanCandidates count toward the reply plan only if I include them, and I should check whether the reply plan uses retreats or wanders at all. If it does, perReply undercounts them. It is a budget, not a hard limit, so an undercount only overspends a little. I still need to look at whether any level actually sets Budget and whether the existing counts stay in line with it.

The second part is how replies are scored. Today the code keeps, for each line, the maximum reply score. I replace that with the mean of the opponent's best four replies, using kThreatReplies. I gather reply scores per line, partial_sort the top k in descending order, and average them. A line with fewer than four replies averages what it has, and lines with none keep their BestReply untouched, as before. Dividing by k is safe because empty lists are skipped. A win that only one exact strike finds then threatens less than a win many strikes reach. Combined with the new ShotDanger term and the lower Reply weight elsewhere, the evaluation leans on static danger rather than a single worst case.

I considered growing the reply set on its own, or raising CheckBest per level. But a fixed figure cannot adapt to piece count, and the budget formula does adapt. Adding the functional header is needed for std::greater.

Tests should pin that a profile with Budget 0 looks at exactly as many strikes as before, since the looked and reply counts are unchanged. They should check that with a budget, a two-piece table simulates more strikes than the bare counts give but never more than 30 looked-at strikes. A line whose replies include one very high outlier should score better than one with uniformly high replies. Stopping must still return −1 mid-search.